The report charts frame their data inconsistently. Some y ranges come from quantiles, so real points fall outside the plot. Others let a near-flat trace stretch until its noise looks like a swing. Envelope and decay charts spend most of their width on a long flat tail. The frequency axis can stop short of the audible band. The band-pumping chart scales tiny depths up to full height. Every chart should hold every point it draws and keep a minimum span so noise stays flat. Decay charts should end soon after the curves settle, so the part worth reading fills the chart.

Today each chart has its own range rule, and the header says so openly: quantile and padding rules differ from chart to chart on purpose. `tailSpectrumYRange` works from the pooled finite levels and falls back to -48..3 under 8 values. `computeGainReductionRange` returns a struct that defaults to -0.2..8. It keeps the values it counts as plausible and off the window's boundaries, then widens to the steady and floor levels. `attackReleaseYRange` pads every gain within 0..xMax. `bandPumpingRange` sets the top at 1.3 times the largest depth, with a floor of only 0.01. `frequencyCurveRange` clamps the first frequency to at least 20 Hz and only guarantees an octave above it.

These rules fail in two ways. Where a quantile or a plausibility filter decides the range, points the chart still draws can land outside it. Where no real minimum span exists, a nearly constant curve is stretched until its ripple fills the chart. A 0.01 dB pumping depth drawn full height is the clearest case. Adding one more special case per chart would not fix this. I want one shared rule. It takes every finite y of the curves the chart draws, plus any levels drawn across it, such as steady and floor lines. It enforces a minimum span and pads the result. Each chart then picks only its span and padding. The gain-reduction and attack/release range functions can go, and those charts will call the shared one instead. Saved traces also have to sit inside the range, so I need a small helper that turns saved curves into plain point arrays in the chart's units.

Decays and envelopes need a time window as well as a y range. The y range runs from the highest level down to the lowest, but never deeper than -100 dB. For the x end I find each curve's floor. I take the lowest tenth of its last quarter's finite levels, and the floor is never below that -100 dB bottom. The curve has settled at the point after the last one still more than 6 dB above its floor. The window ends a quarter of the settle time beyond that moment, and never past the data's last time. Several edge cases need handling. With no finite point at all, the function returns a caller-supplied empty range. A curve with fewer than 2 finite points does not vote on the settle time. If nothing settles after the start, the window runs to the data's end. If the end does not lie past the start, the window is made one unit wide.

On the frequency axis, the first frequency may now go down to 1 Hz, and the axis starts no higher than 20 Hz. The far end reaches at least 20 kHz, so curves always show against the full audible band. The tail-spectrum range also holds every pooled level, at least 24 dB wide. It keeps -48..3 only when there are no levels at all. The band-pumping top is floored at 1 dB.

Other code has to follow. `decimalsByMagnitude` leaves this header, and the attack/release decibel text moves to an adaptive dB formatter from a chart value-format header. The multi-series points now keep non-finite pairs in place as gaps, and I document that on the struct. The chart sources that used the removed range functions need a pass, and probably the tests that reference them too.

The tests should pin the decay window. One case is an integrated decay falling 600 dB/s without end. It reaches the -100 dB bottom at about 0.167 s, so its window should end shortly after that. The other is an envelope falling 30 dB/s onto a -66 dB floor with 1 dB of ripple. It settles from about 2 s, so its window should end near 2.5 s rather than at 7.5 s. Further tests should check that the shared range holds every drawn point and the drawn levels, and that it keeps the minimum span on flat input.